Every update run, whether it ends in success, failure or a user cancel, should leave one line in the update history. EtherCAT runs don't yet give the window what it needs to write one. Each line should record the adapter, the firmware file and how long the run took. A run refused before anything reaches the adapter, for example an unreadable file, is not an update and must not be logged.

Today the worker thread only tells the window `failed` and `outcome()` after done(). The window doesn't know whether runFirmwareUpdate got past reading the file and opened the adapter. It also doesn't know how long the run took, and it can't get at the adapter name or firmware path the thread was given. The history line needs all of that. The line must also be skipped when the file was refused, since the coupler saw nothing. I'll add an optional `bool *engineRan` out-parameter, defaulting to nullptr like `stop` and `outcome` so other callers are untouched. runFirmwareUpdate sets it false on entry and true once the FoeUpdateEngine is built. The thread passes `&m_engineRan` and times the whole call with a QElapsedTimer, storing seconds before emitting done().

I expose these through accessors, plus `adapter()` and `firmware()` returning the stored strings. I also add a `recorded` flag so the window writes the line only once. That matters because on abort the window stops waiting at once, while the line should come only when the worker really ends. The exception path still reaches done(), and engineRan keeps whatever was set. Tests should check several things. A refused file adds no line. Updated, failed and cancelled runs each add exactly one line with the right outcome text. Cancelling adds no line until the worker finishes. The path, size and SHA-256 should match, and seconds should be positive.